The settings registry can only describe numbers, booleans, folders and free text. The milter's new settings, such as its error policy, spam action, log target and syslog facility, each take one of a few fixed words. A checker should reject a mistyped word and say which words are allowed, rather than accept any text.

Today SettingKind has kinds for whole numbers, decimal numbers, booleans and folders, plus plain text. KindText describes what each kind must be. None of these fits a value like OnError, which must be "accept" or "tempfail". Marking those settings as kText would let "tempfial" through, and the milter would only find the mistake when it reads the setting. So I am adding a kChoice kind. Its allowed words live in a separate table keyed by path, not packed into SettingInfo, whose min and max stay 0 for these entries. A Choices(path) lookup in the header returns the words, or an empty list for any path that is not a choice setting.

I still need to check that KindText and the value checker handle kChoice. They should list the words, and they should probably match them exactly, since the milter reads them that way. A test should pin down three things. Every kChoice setting has a kChoices entry. Each setting's default is one of its own words. Choices returns an empty list for a number setting or an unknown path.